When `kelpack create` writes a volume set where older volumes from an earlier archive may already exist, it gives no explanation of what it does with them or why. Users should see a clear "kelpack create:" message on stderr giving the reason, so stale leftovers don't confuse them.

Right now `create_command` builds a `VolumeWriter` from the staged outputs, archive path, name, comment, volume size and a DOS timestamp taken from `std::time`. It then runs `pack_files` and `finish`, and returns `kExitDamage` if either fails. Nothing in this path lets the writer report anything back to the user. Any decision it makes about older volumes that may sit next to the new archive therefore goes unreported. The handling of those older volumes probably lives in the new older-volumes helper, which `VolumeWriter` uses. So this file only needs that header and a way to receive the messages.

I'd rather give the writer a reporting callback taking a reason string than have it print directly. That keeps the writer free of stdio and lets each command choose its own prefix. Here the callback writes "kelpack create: <reason>" to stderr. The exit code logic stays as it is. Other places that construct `VolumeWriter` probably need the same extra argument and still need a look. A test should pin down that a run with leftover older volumes emits the prefixed reason on stderr, and that a clean run emits nothing.